When the app runs somewhere without layer-shell support, the lyric panel's setup prints a warning from the layer-shell library. This happens when it runs through XWayland, or on a native Wayland compositor that doesn't offer layer shell. Nothing is actually broken, but the warning shows up on every launch and clutters logs. The panel should quietly skip the layer-surface path where it can't apply.

Right now makeLayerSurface asks gtk_layer_is_supported() whether to turn the panel window into a layer surface. That library check emits a warning whenever the display isn't one where layer shell exists. The startup code already decides the GDK backend by calling waylandOffersLayerShell(), which probes the compositor directly. When the answer is no, GDK is limited to "x11,*", so the panel usually ends up on an X11 display and the library complains. The fix is to reuse our own probe instead. First check GDK_IS_WAYLAND_DISPLAY on the window's display, then call waylandOffersLayerShell(). That means including ApplicationGtk.h here. Checking the display type first matters: even when the compositor offers layer shell, GDK can still land on X11 (wayland is only the first choice in the allowed list), and a layer surface only makes sense on a Wayland GdkDisplay.

I'd rather not cache the startup answer in some global. Probing again in the panel is simple and keeps the decision local. It does cost an extra roundtrip, probably once per panel. If layered stays false, the existing stepsAside logic, which handles X11 under a Wayland session, is unaffected; I'm only reflowing that expression. A test should pin down that no layer surface is attempted on an X11 display and that no warning is emitted there. It should also confirm the panel is still layered on a Wayland display that offers layer shell.